In the bank withholding window (银行代扣), an action can be left pointing at the wrong row once the row it started on is gone. Another workstation may post, delete or correct 张_明's row while it is open here, or on PostgreSQL the server session may end. After that, a refused 保存 in 银行代扣信息修改, a repeated 保存, or a later 删除 or 取消 must not fall through to the next row in the list (老张's). Each of them should write nothing and say why: the row was not saved, or the connection was made again.

The window lists unposted rows when 未记账 is chosen and ToolButton1 is clicked. 修改 (ToolButton3) asks 您真要修改该条代扣信息吗？ and then opens Tdkxg on the row picked. 删除 (ToolButton5) and 取消 (ToolButton6) act on the grid's current row. What worries me is how these writes find their target once the row under them has changed in the database. If a refused write leads the data set to read its rows again, the cursor can land on the neighbour. A second 保存 in the still-open dialog, or a 删除 or 取消 after a reconnection, could then write 老张's row with 张_明's edits or flags. I have to check whether each path writes by the key of the row it opened on or by wherever the cursor now sits.

Two causes need covering. The first is a plain conflict, on SQLite or PostgreSQL alike: the row is posted (rmark = 1) or deleted between opening Tdkxg and pressing Button1. The save should be refused with the data set's not-saved message. The dialog should stay open, and pressing Button1 again should give the same refusal, not success against another row. The second is PostgreSQL only. The program's server session ends after the other workstation's change, so the first write after reconnecting meets a fresh session and a re-read data set. Here the right outcome is to write nothing and show the reconnected line. For 修改, the next 保存 should then fall back to the ordinary not-saved refusal, because the row is still gone or changed.

I would rather pin this down with tests in the existing window tests than patch each button's handler on a guess. The shared behaviour is in the data set and the reconnect handling, which probably already provide the NotSaved text and the ReconnectedLine used elsewhere. Similar cases for the fee query window, the code table window and the receipt window are being written alongside, and they use the same ChangedAndRestarted helper and the same reconnected box. Writing these tests the same way keeps all the windows to one rule. If a test fails, the handler that picks its row by cursor is the one to fix.

The cases need some care. For 修改 I test both posted and deleted, since one leaves the row present and the other removes it. For 删除 I also test a card corrected to 6222C2, where the row exists but no longer matches what is shown. 取消 is tested against a deleted row. Cancelling an export mark needs the admin's j8 right, and rows with dcmark already set, so the setup turns both on. When the row survived, 张_明 must still have exactly one row with dcmark = 1. That shows neither 删除 nor 修改 touched it after the reconnect.

The assertions that matter are the same in every case. There is never a row with bankno 6222C-NEW. 老张's row, the next in the list, is byte-for-byte what it was before, compared as a joined string of bankno, idnum and stuname, and in the reconnection test also rmark and dcmark. The message boxes come in exactly the expected order. In the conflict test I also assert that the dialog stays visible after each Button1, so a silent close cannot pass as success. I check that the dialog opened on 张_明 through Edit5, so the test is sure it started on the right row.

The test file needs the DataSet and EngineErrors headers for the two message texts. The reconnection test skips itself on SQLite with a plain reason, because a file has no server session to lose.